The options dialog fills the Excel report folder field with the raw stored setting. When nothing is stored, the field is empty. When the stored value is a Windows drive path like "C:\ExcelReports", the field shows a path that makes no sense on this system. The field should show the folder reports will actually be saved to. That means a folder under the user's home unless a usable folder is set, written with native separators.

Right now LoadSettings puts AppSetting("ExcelReportDir") straight into edtExcelReportDir. The field then disagrees with where reports go. An unset value shows as blank. A drive-letter value such as "C:\ExcelReports" or "d:/reports" is meaningless on this system and would probably resolve relative to wherever the program runs. Code that already includes reports/excelreportbuild.h exposes ExcelReportFolder(), which should be the single answer to "where do reports go". I'll load the field from that instead of re-deriving the fallback in the dialog, and pass it through QDir::toNativeSeparators for display. That needs <QDir> and the reports header.

The test should cover four cases and check the shown path each time. With no stored value, and with both drive-letter forms, the field should be an absolute path under QDir::homePath() that ends in "Excel Reports". With "/srv/reports" the field should show exactly that. In every case QDir(shown) should equal QDir(ExcelReportFolder()). I still need to check how saving the options writes this field back, so that the shown default isn't persisted in a way that causes surprises.